The fisdir tests carry their own private machinery for running the built tool: temporary files for stdout and stderr, a spawn, a wait, and reading the files back. Other tool tests probably need the same thing, and keeping a hand-rolled copy in each test file means fixes to capture or exit-status handling have to be made several times and can drift apart. The fisdir tests should run the tool through one shared way of launching a built tool and collecting its status and output. Every current expectation about fisdir's exit codes, messages and flash contents must keep holding.

Today the fisdir test file defines an Outcome struct holding status, out and err, a slurp helper that reads a whole file into a string, and a fisdir function. That function creates two mkstemp files under /tmp, wires them to STDOUT_FILENO and STDERR_FILENO with posix_spawn_file_actions_adddup2, builds an argv from FISDIR_PATH plus the arguments, spawns with environ, and waits. It records WEXITSTATUS when the child exited normally and -1 otherwise, or keeps -1 if the spawn itself fails. It then closes the descriptors, slurps both files and unlinks them. Because of this the file pulls in fstream, spawn.h, sstream, sys/wait.h and unistd.h, and declares environ itself.

None of this is specific to fisdir apart from the path. It is generic "run a built tool and capture what it says" code, and it probably exists, or soon would, in other tests that exercise command-line tools. I want that logic in one place so each test file keeps only the part that matters to it: which tool and which arguments. I am moving it into a shared ToolProcess helper whose run takes a tool name and an argument vector and returns a ToolOutcome with the same status, out and err members. The fisdir function in the test shrinks to a single call, ToolProcess::run("fisdir", arguments), and the spawn-related includes and the environ declaration go away along with it.

I considered keeping the test's fisdir function unchanged and only sharing the struct, or passing FISDIR_PATH into the shared helper. Passing a name instead means the helper, not each test, is responsible for finding the built binary. I still need to confirm that the shared helper resolves "fisdir" to the same built executable FISDIR_PATH pointed at, probably through a build-time definition. Keeping a thin local fisdir wrapper, rather than calling ToolProcess::run at every site, keeps the test bodies readable and leaves only one spot naming the tool.

The semantics the tests rely on have to survive the move. Exit status must still be the normal exit code, because the refusal cases compare against specific values such as 255. A signal or failed spawn should still give something no case expects, like -1. Stdout and stderr must stay separate, since the tests compare run.out exactly, for example "erasing\nwriting\n" and "failed to find fis dir\n", and use run.err only in failure messages. The empty-argument case must still pass just the tool name as argv[0] with nothing after it. The temporary files should still be removed afterwards so repeated runs don't litter /tmp.

The call sites change only in type: each Outcome becomes ToolOutcome, in the write-image loop, the device-name loop, the refusal loop, and the missing-directory check. The rest of each test stays as it is, including the fixture reads, the pattern and word helpers, and the _block constant. The build also needs the shared helper's source compiled into this test target, which still needs a look in the test build setup.

For verification, the existing tests already pin down the behaviour: exact stdout text and status for success, each refusal's status and message with the flash image left unchanged, and the length written into the FIS directory slot for each device. If they pass unchanged against the shared runner, the refactor kept its contract. A small test of the helper itself, capturing separate stdout and stderr and a nonzero exit code, would be worth having where the helper lives.